The test offers no way to type on a touch screen without a physical keyboard. Pupils on such machines cannot enter their surname, name or class, or answer questions. The test should show its own on-screen keyboard there, or wherever the machine's settings turn it on. Each field's keyboard should offer only the keys that field accepts.

Program today owns the forms::Services, Mod1 and an optional JournalKeeper built from the machine settings. It lazily creates Uchenik and the level forms. Nothing in it can give a form an on-screen keyboard. The keyboard has to be shared across forms, because only one should pop up at a time. It also has to know the machine setting, so it belongs to Program, next to the journal. Having each form build its own would duplicate the setting lookup and let two keyboards fight over the screen. I hold it in a unique_ptr to a forward-declared ScreenKeyboard, as with the journal and the forms, so this header stays light. The constructor builds it from journal::screenKeyboardSetting(). A keyboard() accessor returns a reference, since unlike the journal it always exists and decides for itself whether to show.

Forms then attach their fields with a field kind. Uchenik attaches surname and name as Name and class as Class, and the level forms probably need the same. Tests should pin down a few things. Every character key a letter keyboard offers must pass that field's filter. Every page must have erase and move-on keys. Capitals should come first in a name and after a hyphen or space, but not after an apostrophe.